Our test for render hints only checks the list of hint names and values the backend plans to set. It never shows that SDL takes them up. A typo, the wrong value format, or setting the hints after the renderer is made would all pass it, and we would only notice as blurry scaling or vsync-paced frames. I want a test against a real window opened by the SDL backend. It should confirm that the picture is scaled with nearest pixels, so no blended greys appear, and that vsync is not requested, because frames are paced by our own clock.

At present a window-layout unit test walks the backend's RenderHints() list. It checks that SDL_HINT_RENDER_SCALE_QUALITY is "nearest" or "0" and that SDL_HINT_RENDER_VSYNC is "0". That only tests a table. It says nothing about whether the hints reach SDL before the renderer is created, or whether SDL accepts the values. I want to move this check into the SDL backend test file, which already opens real windows through kit::MakeSdlBackend(), and test what the renderer actually does.

For scaling, I can open the window full screen and present a frame of alternating black and white pixels. I read the output size and confirm the aspect ratio is kept with no bars, and that width times 2 exceeds kScreenWidth times 3, so the scale factor is a fraction. Then I read the pixels back with SDL_RenderReadPixels. With linear filtering a fractional scale would blend stripes into greys. With nearest, every pixel is exactly 0xFF000000 or 0xFFFFFFFF, and both colours must be present. The test comment records the dummy driver's 1024x768 desktop, which scales the picture 1.6 times. Vsync is harder. The dummy driver's software renderer reports vsync regardless of what it is asked, so querying renderer flags is useless. Instead I check SDL_GetHintBoolean(SDL_HINT_RENDER_VSYNC, SDL_TRUE), which is how SDL reads the hint when it makes a renderer. The SDL_TRUE default means an unset hint fails the check.

The backend does not expose its window or renderer, and I would rather not widen its interface for a test. Opening a window leaves SDL_WINDOWEVENT events in the queue. Peeking them with SDL_PEEKEVENT gives a window ID, and SDL_GetWindowFromID then SDL_GetRenderer recovers the renderer without consuming the events. If none is found the helper returns null, and the renderer assertion fails cleanly.

Edge cases: the readback buffer must be sized from the actual output size, not the logical screen. The pitch is width times sizeof(uint32_t). The counts are compared as ptrdiff_t against the buffer size. The old layout test and its std::string include become redundant and are probably best dropped. The test file needs <algorithm> for std::count and <vector>.